Scanning running processes to find other instances of our own executable is slower than it needs to be. Every process entry gets an ownership system call before its executable image is even checked, so on machines with many processes the check does a lot of wasted work. It should stay cheap however many processes are running, and the results must not change.

The loop over the proc directory skips non-process entries. For each process it first calls fstatat to compare st_uid against self, then builds a std::string for "<pid>/exe" and calls readlinkat. Only after both does it compare the target against path or the deleted form. Nearly every process fails the image comparison, so the fstatat for them is pure overhead. That is two system calls per process, when one readlinkat per process would settle most cases.

I want to reorder the work: readlinkat first, then continue unless the image equals path or deleted, and only then fstatat for the owner. The result stays the same because both conditions still have to hold before visit is called. The break on a false visit also stays. I'll build the link in a stack buffer sized from d_name plus room for "/exe" using snprintf, so I need cstdio. readlinkat on another user's process will usually fail, and that already leads to continue, so the owner check still matters for the rare case where it succeeds. A test should pin down that only same-user matches are visited and that visit returning false stops the scan.